Several controllers (search, target editor, viewer, main window, menus) each carry their own copy of the same small routines. These include picking the English or French string by language, saving and restoring a window's geometry in the user defaults, setting a window's background colour, and defining identical "Error"/"OK" texts. Their behaviour has started to drift, with repaint in some and update in others, and differing names for the same text. The goal is a single shared implementation so every window behaves consistently and future fixes land in one place.

In SearchController the bilingual lookup is done inline with QString::fromUtf8 on pair[language != 0 ? 1 : 0]. The window frame is written as saveGeometry into user_defaults under kWindowFrameKey, and it is restored only when the stored bytes are non-empty. set_window_color edits the palette's Window role, turns on autoFillBackground and calls update() when the window is visible. TargetController, ViewerController and MainWindow carry near-identical copies. The only real difference is that MainWindow and ViewerController call repaint() and the search and target windows call update(). I want shared helpers: text_in for the language pick, save/restore_window_frame taking a key and a widget, and paint_window_background with a flag choosing immediate repaint versus a deferred update. The flag preserves each caller's current behaviour, so I pass false here. Collapsing everything to one repaint mode would quietly change timing.

The restore helper has to keep the empty-frame guard, so a first launch with no stored geometry leaves the window as laid out. The search controller still calls user_defaults().sync() itself after saving. The duplicated error and OK strings move into a shared texts header, and error_s is renamed to error_title_s at call sites in the target and menu controllers. Tests should check that language 0 selects English and any non-zero value selects French. They should also check that geometry survives a save/restore round trip, that an empty stored value leaves the geometry unchanged, and that the window background colour reads back after being painted.